Every fuzz harness carries its own copy of the same check routine: print the harness name and a message to stderr, then abort. The copies should become one shared helper, so the failure report stays identical across harnesses and changes in one place instead of many.

Right now this harness defines a local `check(bool ok, const char *what)`. On failure it writes "kids_command_fuzz: " plus the message to stderr and calls abort. The wsc_record, userlist, devdb, stainfo, survey, settings and lease harnesses each have the same body, differing only in the name prefix. I'm moving that body into a shared `fuzz_check` helper that takes the ok flag, the harness name and the message. Each harness then keeps a one-line `check` that passes its own name. I keep the local wrapper rather than rewriting every call site, because the existing calls stay untouched and the prefix still comes from the file that owns it.

The helper has to keep the output format and the abort exactly as they are. Fuzzers and crash triage key on that abort, and people read the prefix. The header needs to be included in each harness, and the build probably needs its include path checked so every fuzz target can find it. The cstdio and cstdlib includes may become unused in some harnesses, but they are harmless. There is little to test beyond this: building all the targets, and one forced failure confirming that the same prefix and message appear and the run aborts.